Resuming a partial download whose first bytes are still missing, while later parts are already on disk, re-downloads the whole file and throws away the finished parts. A resume should ask for the missing data against the saved validator and keep the finished parts while the file is unchanged.

Today `SliceTransfer::configure` sends a Range header only when `mStart > 0` or the slice has a fixed end. A resumed file whose primary slice starts at byte 0 and is open-ended therefore goes out as a plain GET, and `mIfRange` is never attached because it is guarded by `ranged`. The server can only answer 200. `acceptFirst` then truncates the file and starts over, so the ranges the earlier run saved are lost. The cause is that the code treats "offset is zero" as meaning "fresh download". Having a record is the real sign. So I make the request ranged whenever `mIfRange` holds a value. The request becomes "0-" with If-Range. An unchanged file comes back as 206, and a changed one as 200.

The same mix-up also lives in the round. There, `acceptFirst` keys the 416 restart, the 206 validation, the restart log line and `mQualifies` on `r.offset > 0`. All of these must follow whether the first request was a resume, so I use one flag set from `request.record` for them. The 206 check compares `range->first` with `r.offset`, so a "0-" answer must start at 0. A test should cover a record with offset 0 and saved later ranges. It should check that Range and If-Range are sent. It should check that a matching 206 keeps the saved ranges, and that a 200 restarts from zero.